When a deck this program wrote is opened, the type of card file to offer first comes from a separate step that reads the whole deck before the real import reads it all again. A deck that cannot be read also gets a silent blank in that step, so the user may be asked for a type before the open fails. The type question should come once, after the deck is read. An unreadable deck should fail before any question. Cancelling the question should end the import with nothing returned and nothing reported.

Today TFichierAnki::TypeEcrit opens the file with TFlux::Ouvrir and reads all of it. For a package it pulls the collection out through CollectionDuPaquet and asks TypeDeLaCollection. For text it parses the header. It catches every std::exception and returns a null QChar. The format class exposes this through its TypeEcrit override, and afterwards Importer reads and parses the same bytes again. So every open of a package unzips the collection twice. A broken file shows as "no type known", and the user is asked for a type before the import reports the real error.

My plan is to make the type choice part of the import itself. Importer, LirePaquet and LireTexte take an optional ChoixType, a std::function taking the written letter and returning the chosen one. In LireTexte I call it right after LireEnTete, with the same letter-or-LettreType logic the old function used, and return nullptr on a null answer. In LirePaquet the choice happens inside LireBase, which probably does what TypeDeLaCollection did before asking. LirePaquet then passes omissions to the rapport only when a file came back, so a cancelled import leaves the rapport empty. I prefer this to keeping TypeEcrit and handing its result to Importer, because that design is exactly the double read. An empty callback keeps the old behaviour for callers that pass a type directly.

Edge cases I need to handle. A deck Anki made, or one whose notes are of mixed types, must still reach the callback with a null letter, not skip it. A missing or unreadable file must throw before the callback runs, which happens naturally because reading comes first. The format's Lire now forwards l.choisirType, so Formats::Lecture needs that member. Whatever code called the format's TypeEcrit to pre-fill the type dialog still needs a look, to move it into the callback.

The test should check several things for every type, for both the package and the text form:
- the callback receives the type the deck was written from;
- the file comes back as the type the callback chose;
- a null answer gives a null result and an empty rapport;
- an Anki-made deck yields a null letter;
- opening "none.apkg" throws ErreurFichier without the callback ever being called.